The randomized soak test for the form is harder to read and maintain than it should be. The check that each band combo matches its finder combo spells out every pair of object names by hand. Replay mode, driven by KIREL_SOAK_SEED, has its own separate branch that gives its rows different names ("replay point", "replay comma") from the normal seeded rows. I'd like the test tidied so both modes share one path and replay rows are named like the normal ones, by seed. Replay should still run longer, and the failure message should still name the seed, step and action and say how to replay.

The data function has two separate paths today. If KIREL_SOAK_SEED is set, it reads the seed, adds two rows called "replay point" and "replay comma" with 4000 steps, and returns early. Otherwise it loops over seeds 1, 2 and 3 and adds "point N" and "comma N" rows with 1500 steps. So a failing seed prints one row name in the normal run and a different one when replayed, and the row-adding code is written twice. I want one loop over a list of seeds. In replay mode the list holds only the environment seed; otherwise it is 1, 2, 3. The step count is 4000 when replaying and 1500 otherwise, and the rows are always named with addRow using "point %u" and "comma %u".

One detail matters for the ternary that picks the list. Both arms have to have the same type, so I cast the value from qEnvironmentVariableIntValue, which is an int, to quint32. The literal list uses unsigned values, which matches quint32. An unparseable variable gives 0, so the replay runs seed 0. That is unchanged from today, where the same call feeds the seed. A negative value wraps when cast to quint32, which is also what the current quint32 assignment does.

In the broken() check, the four pairs of strings like "Combo2"/"Combo8" are only combo numbers with a prefix. I switch the pairs to integers and build each name with QString("Combo%1").arg(n). I also look up the finder combo once into its own pointer, which makes the comparison a single readable line. The pairs are 2 with 8, 3 with 9, 4 with 10 and 6 with 11, exactly as now, and the failure text still comes from b->objectName().

The failure message is currently built from a chain of QString::arg calls over a split literal. I want it to be one format string with QString::asprintf. The seed uses %u (quint32), the step %d, and did and why go in through qPrintable as %s. The text stays the same: seed, step, the action in parentheses, the reason, and the KIREL_SOAK_SEED replay hint carrying the seed. I also move the "any tab, hidden or not" comment onto the loop line so the setCurrentIndex call fits on one line. The behaviour of the step loop does not change.

To verify, I'd list the test's rows. Without the variable there should be six, "point 1" through "comma 3". With KIREL_SOAK_SEED set there should be exactly two, named by that seed and running 4000 steps. A forced failure should still print the seed and the replay hint, so that copying the seed back into the variable picks out the same row name.